After a resize or full-screen switch, a game that lays itself out on the stage's resize event can draw a frame at a size it was not laid out for. That frame shows the white clear colour or leaves corner marks misplaced. The stage's resize should come before each frame's update, so every picture matches the size it is drawn at.

Today SdlEvents treats window events as changing the stage's size and focus, and SdlWindow::handleWindowEvent makes the stage follow the drawn size as the events arrive. Then present resizes to the drawn size again after a full-screen switch and skips frames while it settles, at most kSettlingFrames times, also asking the window system for its shown size. A layout made on RESIZE can therefore lag behind the frame's update, or be made for a size the renderer is not yet drawing. I want the size taken once, before each frame, in a prepareFrame step. That way RESIZE and the re-layout it brings precede ENTER_FRAME. present then only shows a picture laid out for the drawn size and otherwise keeps the old one until the next frame.

With that, window events here only change focus, and the header comments must say the window takes its size before each frame. The constructor note about a window being asked for its drawn size goes too. The event-order test now expects "deactivate", "activate", then "resize 1000x650". The full-screen test should lay out on resize and draw in ENTER_FRAME with a corner mark, so a mismatched frame shows.